The stored-cleanup tests play a failing folder listing in two ways: a folder that cannot be listed at all (access denied) and a listing that breaks off partway (a dropped share). Each way has its own hand-written hook, the two share a global name that fits only one of them, and each test repeats the same steps to install the hook, run and remove it. I want one way to describe a failing listing by its pattern, its system error code and how many entries it reads before failing. The tests should say only that, so new failure cases are cheap to add.

Today there are two listing hooks for `SetListingHook`. `DenyListing` matches `g_unlisted` against the pattern without regard to case, truncates `entries` back to `first`, and reports `ListingResult::Failed` with `ERROR_ACCESS_DENIED`. `BreakOffListing` uses the same global and returns early unless at least three entries lie beyond `first`. Otherwise it keeps two, reports `Failed` with `ERROR_NETNAME_DELETED` and sets `brokeOff`. Each test then sets `g_unlisted`, installs its hook, calls `Run()`, clears the hook and checks the outcome. The two hooks differ only in the error code and in how many entries survive, so together they are one hook with three parameters.

I plan one hook, `FailListing`, driven by three file-scope values: the pattern, the error code and the count of entries read before the failure. A fixture method, `RunFailingListing(pattern, error, readBefore)`, sets all three, installs the hook, runs, uninstalls it and returns the outcome. Each test then comes down to one assertion on that call. I could keep both hooks and only share the install/run/uninstall wrapper, but then the wrapper would need a hook argument on top of the code, and the duplicate bodies would remain. Folding the count into the hook also lets the leading comment cover both stories in one place.

The conditions need care so that both tests keep their meaning. With a count of zero the hook must fail whenever the pattern matches, whatever the listing holds, which is what `DenyListing` did, including for an empty folder. With a positive count it must act only once the listing holds more than `first + readBefore` entries, because a listing that never got past that point has not broken off. So the early return for a positive count is `entries.size() <= first + readBefore`. For a count of 2 that is exactly the old `< first + 3`, and the resize to `first + readBefore` keeps two entries as before. `brokeOff` becomes `readBefore > 0`. The denied case now sets it to false explicitly, where `DenyListing` left it as it came, which is probably false already. I should confirm that against the default in `ListingResult`.

The globals outlive a test. The hook is removed after each run, so a leftover pattern or count is harmless; each call sets all three afresh anyway. If `Run` somehow escapes before the hook is cleared, the old code had the same exposure, and I leave that as it is. `CompareNoCase` on a `CString` against a `const char*` works as it did with `g_unlisted`.

The callers change along with the hooks. The cannot-be-listed test passes `m_source + "\\sub dir\\*.*"` with `ERROR_ACCESS_DENIED` and 0, and the breaks-off test passes `m_source + "\\*.*"` with `ERROR_NETNAME_DELETED` and 2. Both still assert `kBackupCompleted`, one counted error, and that the stored copies survive. The comments above each test lose the details that now live in the hook's comment. The cache tests get a similar tidy-up with their row-recording loops, but that is independent of this one.

The tests themselves pin the behaviour down, and they should pass unchanged in substance. The denied folder keeps every copy below it and logs its line. The broken-off listing keeps all ten copies, even those of entries it never reached, and counts exactly one error. If either starts to fail, the hook's bounds are the first thing I would check.